The memory accounting peak can be wrong. It computes "bytes in use" by reading the allocated and freed totals separately. When another thread's free shows up before its matching allocation, the subtraction wraps to a value near 2^64. Because the peak never falls, that bogus value stays for the rest of the process. The block count recorded with the peak is derived the same fragile way.

I want the peak and its block count to reflect what was actually live when the peak was reached. I also want callers of `ReadStats` to see the current live bytes and live block count directly.

Today `CountAllocation` adds the block size to `bytesAllocated`, bumps `allocations`, then calls `UpdatePeak`. That function loads `bytesAllocated` and `bytesFreed` with two independent relaxed loads and subtracts them. Nothing orders those two loads against other threads. A free on another thread can land in `bytesFreed` while the allocation it undoes has not yet appeared in my load of `bytesAllocated`. The unsigned difference then wraps to something close to 2^64. The CAS loop happily raises `peakBytes` to it, and since the peak only ever rises, the statistic is ruined for good. `peakAllocations` is computed as `allocations - frees` with the same two-load pattern. It also folds in counts that never correspond to a live block: a failed `Reallocate` bumps `allocations` without anything becoming live.

The cleanest fix is to keep the live totals as counters of their own, `bytesInUse` and `liveBlocks`, and update them with `fetch_add`/`fetch_sub`. The peak then uses the value returned by this thread's own `fetch_add` plus the size. That number is a real point in the counter's history, never a mix of two moments. I rename `UpdatePeak` to `RaisePeak(inUse, live)` and pass both values in, so `peakAllocations` is stored from the live count this thread produced rather than recomputed.

I could instead try to snapshot the two totals more carefully, for example by loading them in a fixed order or looping until they are stable. That only narrows the window under relaxed ordering rather than closing it, and it costs more on every allocation. Dedicated counters cost two extra atomic ops per event and remove the subtraction entirely.

The edge cases are mostly about null blocks. `CountAllocation` still counts an attempt in `allocations`, but it returns early for a null block. A failed allocation therefore touches neither the byte totals nor the live totals. Frees go through a new `CountFree(hadBlock, size)`, which always counts the free in `bytesFreed` and `frees` but only decrements the live totals when there really was a block. This matters for `Reallocate`: with a null input it still counts a free of size zero, and that must not pull `liveBlocks` down. `Free` keeps returning early on null, and it must take the block size before `std::free`, since the size cannot be asked afterwards.

In `Reallocate`, the failed path (null result with a nonzero size) leaves the old block live and only counts the attempt, exactly as now. On success, the old block leaves the live totals before the new one enters, so the peak never counts both at once.

`ReadStats` has to return the two new values, so the `Stats` struct in the header gains `bytesInUse` and `liveBlocks` at the end. Anything that builds a `Stats` needs a look; the test helper `Since` probably passes the current live values through unchanged rather than as deltas. The tests should pin three things. First, after a batch of allocations plus a reallocation, `liveBlocks` rises by the number of live blocks and the change in `bytesInUse` equals allocated minus freed. Second, freeing everything restores both live totals to their starting values. Third, after many allocate/free pairs, an allocation large enough to raise the peak records `peakAllocations` equal to `liveBlocks`, with the earlier freed blocks excluded.